When the pad is replugged, udev sometimes announces its arrival more than once. Today no test shows that the companion restores the last layer only once in that case. A repeated announcement must not send the pad a second round of OS and LAYER lines.

The replug test in CompanionTest unplugs the pad, waits until the companion no longer holds the port, plugs the pad back in, and expects "OS linux\nLAYER slack\n". The harness announces each plug-in once, but udev can emit a second "add" for the same devices. The companion probably reacts to every "add" it hears, so a duplicate could make it reopen the port and resend the greeting. The current test can't catch that.

I'll give the testbed a way to announce the last-plugged pad again. It will reuse the existing announce helper with the most recent pad's devices and the "add" action, so the duplicate matches the harness's own plug-in event and isn't a hand-built one. The test calls it right after plugPadBackIn. It then checks that the restore arrives once and that nothing more reaches the pad in the next 1500ms, with a message naming the repeated announcement. Whether the companion already dedupes these events still needs a look.